In the copy and rename dialogs, a typed series start like "Blatt " is refused because it ends in a space. The number is appended after it, so "Blatt 1" is a valid name. A trailing space on the start should be allowed. Leading spaces, spaces alone and forbidden characters should still be refused, and the generated names should still be checked.

Right now UmbenennenControl::Vorschau checks the typed layout text with basKopieren::NameProblem, and NameCountControl::ValidateLayout uses CheckEingabe. Both treat the field's text as a finished name, so spacesProblem rejects any trailing space. Relaxing NameProblem or CheckEingabe is not an option, because real names typed in the tree or list must still reject end spaces. Instead I give spacesProblem a series-start mode that accepts text which only has trailing spaces. That mode is reached through a SerienNameProblem for the preview and a CheckSerienName for leaving the field, so the preview row and the field check say the same thing. Each generated name still goes through its own per-name check.

Edge cases: spaces alone and a leading space remain errors, and forbidden characters still come first. One copy uses the typed name itself, so "Plan " with count 1 must still fail. The tests should cover that case and show that "Blatt " renames to "Blatt 1" and "Blatt 2".